The machine can now run several user programs as separate processes, but the user handle table is still one pool for everyone. Any program can use, wait on or close a handle that another program created, and when a process ends its handles stay behind: files stay open and objects are never released. A handle should belong to the process that made it, be invalid in every other process, and be closed when that process ends. Waits also need to work on the newer object kinds (mutexes, semaphores, processes), and tests need a way to check that a finished process leaves no handles.

Today `UserHandles` is a single map from handle value to `UserObject`, guarded by `lock_`. `Insert` hands out the next value in steps of 4. `Get` and `Remove` look only at that value, and `ReferenceFile` also checks that the entry is a file. Nothing records which program made an entry. Turning a handle into something a wait can use is done by a free `Waitable(HANDLE)` helper in the synchronisation code, which knows only events, threads and files. The "last handle closes the file" step is written inline in `CloseHandle`. With a process table in place and `GetCurrentProcessId` no longer fixed at 4, that design leaks across processes and across process lifetimes.

My plan is to record an `owner` in every `UserObject` and set it from `CurrentProcess().id` inside `Insert`. Every lookup then checks the owner: `Get`, `Remove` and `ReferenceFile` treat an entry from another process as missing. I could instead give each process its own map, and the process table suggests that. But one map with an owner field keeps handle values unique across the whole machine, leaves `DuplicateHandle` and the call sites unchanged, and makes a foreign handle fail in exactly the way an unknown handle fails. I read the current process id before taking `lock_`, so the table lock never wraps a call into the process table. `SetThreadExitCode` keeps scanning every entry regardless of owner. A thread's exit code has to reach every handle to that thread, and each of those handles is still only usable by its own process.

When a process ends, something has to close whatever it left open. I'll add `CloseProcessHandles(processId)`. It moves the process's entries out of the map while holding the lock, then closes them after the lock is released. Closing a file calls into the I/O manager (`CloseFile`), which can run driver cleanup, and that work should not happen while the handle table is locked. For this to work, the per-object close logic must live in one place, so I'll move the `fileRefs` countdown out of `CloseHandle` into `CloseUserObject` and have both `CloseHandle` and process teardown call it. Named objects hold their namespace entry through the `UserObject`, so dropping the moved-out copies should also release names whose last handle belonged to the ending process. I'll add `CountOf(processId)` so tests and teardown checks can confirm the table is empty.

Converting a handle to a wait target becomes `UserObject::Waitable()`. It covers event, mutex, semaphore, thread, file and process, where a process is waited on through its `ended` event. A disk file returns nullptr because it has no dispatcher header. Callers still need to look the handle up through `Get`, so a handle from another process can never be waited on. The synchronisation code must drop its old helper and use this method instead.

Tests should confirm several things. A handle value created in one process is rejected by `CloseHandle`, waits and I/O in another process. `CountOf` returns zero after a process exits, whether it exits through `ExitProcess`, a normal return or a fault. A file opened by a process that ends with a request still pending is closed exactly once. A named semaphore or event survives while another process still holds it and disappears once the last holder has exited.